When saving under a name typed without an extension, the name always gets .sqz, even if the user picked Text or SD card format in the type list. The file written should carry the extension of the chosen type, and the overwrite question should be about that file.

Today ExecuteFileDialog hands the dialog a default suffix taken from DefaultExt, with its dot stripped. AskSaveName then returns WithDefaultExt(dialog.FileName, dialog.DefaultExt). The type picked in the list is ignored for both. So a user who picks "Text" and types "foo" gets foo.sqz, and the dialog asks about overwriting foo.sqz rather than foo.txt. I want one rule for the added extension. If the chosen filter's pattern names exactly one extension, such as "*.txt", that extension wins. Patterns like "*.*", "*" or "*.jpg *.jpeg" fall back to DefaultExt. A dialog without DefaultExt adds nothing, as before.

I'll keep this rule in AddedExt in the header and add ChosenFileName for callers like AskSaveName, so there is no ad hoc logic in each caller. The Qt dialog also needs its suffix updated whenever filterSelected fires, reusing the same rule with that filter's index. A FilterIndex below 1 or beyond the pattern list must fall back cleanly. Tests should check each type in kSaveFilter and the overwrite path.